Refusals (404 for an unknown endpoint, 500 on a handler or routing failure, 429/503 when a connection is beyond the shared room, and parse-level refusals) are worded only from a status and a message. The hook that words them never learns which path was asked for, so it cannot answer in the language of that path's front. Refusals should carry the request path, or an empty one when the request line was never read, so every refusal can be worded for the front it came from.

Today the router's Refusal type is a function of status and message alone, and Router::refuse passes exactly those two to refusal_. If refusal_ throws, refuse falls back to plain(status, "request refused"). route(), run() and match() call refuse with messages like "no such endpoint: " plus method and path, but the path never reaches the refusal as a value of its own. I want to widen Refusal to take a std::string_view path and have refuse forward it. The other choice would be to parse the path back out of the message, but that breaks on the 500 and capacity messages, which do not contain it. In this file route(), run() and the 404 in match() each pass request.path. The fallback plain() gets an unnamed, defaulted string_view parameter so that its signature fits the new shape even though it ignores the path.

The header gives refuse a defaulted path, so any caller that does not know the path still compiles and sends an empty one. The connection code has to pass request.path when it refuses beyond the room. For parse refusals it passes the path read so far when a parser exists, and an empty string otherwise. Existing refusal callbacks elsewhere will need the third parameter added, and that still needs a look. A test should check that a 404, a 500 thrown by a handler, and a busy refusal all reach the refusal with the request's path. It should also check that a refusal raised before any request line is read gets an empty path.